velmora-sim can only play many games by the game's own balance numbers, or by a study's numbers read from a JSON file given with --rules. The game now has more than one rule set (standard and gentle), and there is no way to run a batch of games by the gentle set to see how players fare under it. I want `--rules gentle` (or `--rules standard`) to play the games by that named set, the same way the game itself would. A file name should still load a study's numbers. The summary should say which set the games used. Saved games keep playing by the set they were started with. The usage comment should explain all of this.

Today PlayAsAsked treats any non-empty --rules value as a path. It reads the file into BalanceRules and calls ReplaceRulesForStudy. Then RunGamesCommand takes only the parsed arguments, so every batch plays by the standard set with the numbers possibly replaced. Typing "gentle" would fail as an unreadable file. Rule sets are now a first-class choice when a game is made: NewGameAction takes a RuleSet, the record carries it, and PlaySeed and PlayManyGames accept one. So the sim only needs to recognise a set's name and pass it through.

I'll run the value through RuleSetFromKey first. If it names a set, I skip the file path entirely. Otherwise, and only when the value is non-empty, it is still read as a study file. Checking the name before the file means a file literally called "gentle" can't be reached by that bare name. Giving a path like ./gentle still works, which seems acceptable. RunGamesCommand then gets the set (standard when none is named) and a display name for the summary. The name is the set's key when no --rules is given, and otherwise the value as typed. That way a study file's path shows up in the summary rather than pretending to be "standard". The file still changes numbers while the games play by the standard set.

The weekly path for a saved file doesn't use the named set at all, since a saved game already records its own set. I'll say so in the header comment. Tests should pin that `--games N --player P --seed S` with and without `--rules gentle` give the same text and JSON summary as playing the seeds one by one by that set. They should also pin that the thread count changes nothing.